The generator's out-of-memory paths cannot be tested today. Their messages are "内存不足！" and "矩阵错误！" during wheel block mapping. Reaching them needs an array bigger than a gigabyte. Tests should be able to force these failures with small inputs and confirm the message and icon shown.

Right now every size check in NumberSetGenerator compares against the static kMaxBytes, which is 1 GiB. That includes the free allocate helper, the binomial guard in generate, allSubsets and the positional count check. The only way to hit the failure branches is to ask for more than a gigabyte of combinations, and that is no use in a unit test. I'll keep kMaxBytes as the default. I'll add a per-instance m_maxBytes that starts at kMaxBytes, plus a setMemoryLimit setter, and pass that limit into allocate at every call site. That is better than making the constant mutable or adding a global, because each generator keeps its own limit and production behaviour stays the same.

The header comment should say that the wheel path reports "矩阵错误！" instead of "内存不足！". A test should set the limit very small and cover three cases: every subset, mapping of the wheel blocks, and positional generation. In each case it should check for exactly one prompt with the error icon and an empty title, an empty result, and a zero count. Then it should raise the limit back to kMaxBytes and confirm the same generation succeeds.